Logging misbehaves while the library is still loading. The application object is now constructed before everything else in the library, so module start runs and may set the log path and write log lines before the file-scope log mutex and path string have been constructed. That is undefined behaviour: it can crash, or the early path setting can be silently overwritten when the globals are initialised later. Setting the path, emptying the log and writing to it should work from any point during load, including the application object's constructor.

Today the log state is two namespace-scope globals, g_logMutex and g_logPath. SetLogPath, LogPath, EmptyLog and WriteLog all use them directly. Across translation units, dynamic initialisation order is unspecified. Now that theApp carries init_priority(101) so that module start runs first, any logging from that path probably touches g_logPath before its constructor has run. Assigning to an unconstructed std::string is undefined. Even if nothing crashes, the string's later construction resets it to empty, so a path set during start is lost and later writes silently go nowhere.

I could give the two globals their own init_priority too, but that is compiler-specific, and the ordering against theApp across files is easy to get wrong. Function-local statics behind accessors, LogMutex() and LogPathStorage(), are built on first use no matter who calls first, and their construction is thread-safe. Because they finish constructing while theApp is still being built, they are probably destroyed after it, so logging from the application's destructor should also keep working. That still needs a check against how the library unloads.

Behaviour otherwise stays the same. The 260-character limit and the empty-path early return in WriteLog remain. EmptyLog still truncates under the lock. LogPath still returns a reference without locking. Every use of the old globals in this file has to switch to the accessors. A test should set the path and write a line from a static initializer that runs at high priority, then check that the line reaches the file and that LogPath() still returns the early value once main starts.